In the where-used dialog for a grouping code, the new code I type in the rename box is stored exactly as typed, with only trailing spaces trimmed. If I type it in lower case, the grouping is renamed to a lower-case code, and the rows that use it follow that code. The grouping box and the groupings window always write grouping codes in upper case, so the stored code now disagrees with every other place that creates one. A grouping rename should give an upper-case code, and the box should show upper case while I type. Option codes must stay as they are.

Today both CMD_RINOMINA_Click and RenameCode pass the typed text through exchange::RightTrimmed and nothing else. For a grouping, the dialog therefore validates and renames to whatever case the user typed. The grouping box and the groupings window store grouping codes in upper case, so a lower-case rename leaves a code that is inconsistent with the rest of the data, probably one that other lookups or later comparisons would not match.

I want a single place that turns typed text into the code as it is stored. That means right-trimming for every kind, plus upper-casing when the kind is CodeKind::Grouping. I'll put it in a small helper, codiceNuovo, next to codiceMassimo, and call it from both the dialog's click handler and RenameCode. That way ValidateNewCode and the rename both see the same normalized value. I'll upper-case through QString::toUpper so the result matches what the Qt-based grouping box does, rather than using a per-byte std::toupper, which would handle non-ASCII text differently. Options are left untouched because nothing says their case is forced.

Normalizing only at submit time would still let the box show lower case until the rename runs, which is confusing. So for groupings the dialog also hooks QLineEdit::textEdited on TXT_NUOVOCODICE and rewrites the text in upper case. I use textEdited rather than textChanged because the setText inside the handler does not fire textEdited again, so there is no recursion. The handler returns early when the text is already upper case, and it saves the cursor position and restores it so typing in the middle of the box still works. Upper-casing a character can in principle change the string's length, but restoring the old cursor position is good enough here. RenameCode still upper-cases on its own, because callers can reach it without going through the dialog.

The test for renaming from the groupings window should type the code in lower case with QTest::keyClicks, not setText, so that the textEdited path really runs. It should then check that the box shows "COL-MAGLIA-AI26". After the rename, it should confirm that MG5G_RAGGVAR holds the upper-case code, and that the referencing tables follow it as before.